The camera-mode test on the result page checks too little. When Finish is refused because ground points can't be stored, and the user then cancels, the test only confirms that the page reports cancellation and that a global scene still matches. It never checks what the caller gets back: the wizard's return value, or whether the camera record is left alone. It also judges the projection view empty against its own corner pixel. I want the test to drive the whole wizard and confirm that the caller's scene and camera records come back byte-for-byte unchanged.

Today the test loops over two bad cases: a camera set 100 high, whose far ends lie beyond the storable range, and a scene whose right road edge makes the lines parallel. For each it calls RunResultPage with the picture, scene, camera and kCameraMode. Inside the callback it presses finish and checks that the page stays active and the sheet visible. It then clicks the projection radio, grabs the view and presses cancel, expecting WizardSheet::kCancelled. Afterwards it checks for one ZONEMARK message with string 9. It compares g_scene against the input scene with memcmp, and checks that the grabbed projection is 300 by 288 and holds only the colour of its own pixel (0,0).

That leaves gaps. RunResultPage starts at the result page, so the outcome is seen from inside the sheet, not from whoever launched the wizard. g_scene is a global, not the record the caller passed in. The camera record is never checked, though camera mode is exactly where a half-done Finish might write to it. And using projection.pixel(0,0) as the background means a view filled with any single colour passes the emptiness check.

So I will drive the real entry point instead. I encode road.picture as PNG once, before the loop. For each case I copy the inputs into mutable scene and camera values and call ShowWizard with them, expecting 0 for a cancelled run. The interaction moves into a WhenModalShown callback. It passes the camera page with PassCameraPage, presses next, and wraps the sheet in a ResultPage through a dynamic_cast to WizardSheet. It asserts the page is active, then does the same finish, projection and cancel steps as before. These entry points and helpers probably come from the wizard pages header, so I need to include it. I keep the loop variables as sceneBefore and cameraBefore, so I can memcmp both the scene and the camera the caller holds against them afterwards.

For the emptiness check I take the expected colour from the view's own palette, QPalette::Window, read before cancel while the page is still alive. An unrendered view should show exactly that colour. The count of one new message and its caption and text stay as they are. One thing needs a look: ASSERT_TRUE inside the callback returns only from the lambda, so if it fires the sheet may stay open.

The test should pin down, for both refused cases, five things. The wizard returns 0. Exactly one ZONEMARK message with string 9 appears. Finish leaves the sheet open. Scene and camera come back byte-identical. The projection is 300 by 288 and holds nothing but the palette's window colour. I also rename the test to say it keeps the records, not just the scene.